The artwork loader in the kit library keeps its own private helper for turning UTF-8 string views into QString. Other parts of the kit probably need the same conversion. It should come from one shared place so every caller converts text the same way and nothing is duplicated.

Right now Look.cpp defines a file-local `qs(std::string_view)` that calls `QString::fromUtf8` with the view's data and size cast to `qsizetype`. Its only caller here is `renderPath`, which builds the ":/orbelle/art/%1@%2.pixels" resource path from `piece.name`. I want to move that conversion into a small shared kit header, `kit/QtText.h`, exposing `toQString`. Then `renderPath` calls that and the local copy goes away. Sizing from the view instead of relying on a null terminator has to carry over, since `piece.name` may well be a view into a larger buffer. The `<cmath>` include looks unused, so I'm dropping it while I'm in here. I still need to check whether anything in the file uses math functions.

Other files with their own copies of this helper should probably switch over too, but I still need to find them. A test should check that `toQString` round-trips non-ASCII UTF-8 and respects the view's length for a view that isn't null-terminated. It should also check that `renderPath` still produces the same path for a known piece and percent.